Two pieces of native file handling are each locked inside one routine, so nothing else can reuse them. The careful "open a plain file for reading" logic lives only in the text-file code. It refuses a folder, named pipe or device with error 75 instead of hanging. Finding the running program's own path lives only in the app-info code. Upcoming routines need the same behaviour, and copying it would let the copies drift apart. The binary fopen mode strings, which use a C-library-specific letter, are also written out inline. Each of these should be defined once and shared.

Today `open_regular_for_input` sits in an anonymous namespace in the text-file code. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and checks with fstat that the file is a regular file, throwing kPathFileAccess otherwise. It then wraps the descriptor with fdopen. `own_executable` sits in a similar anonymous namespace in the app-info code. It reads /proc/self/exe into a buffer that starts at 4096 bytes and doubles whenever the result fills it. The "wbe" mode string is a literal at its call site. None of these can be reached from another file, and other file routines will probably need the same non-blocking input open and mode letters.

I'll move both functions, unchanged in behaviour, into the shared rt::detail helpers next to raise_for_path and working_folder. The input opener already depends on those helpers, so that is its natural home. I'll rename the input opener to `open_plain_file_for_input` and declare both in the header, which then needs <cstdio>. The .cpp needs <fcntl.h>, and <sys/stat.h> arrives through the header. I'll add named constants for "rbe" and "wbe", because the close-on-exec letter is particular to each C library. Declaring them extern const in the header keeps one definition. The fdopen call keeps plain "rb", since the descriptor already carries O_CLOEXEC. Callers switch to the detail:: names, and the text-file code can drop its fcntl, stat and unistd includes.

The edge cases should stay exactly as they are. An fstat failure and a non-regular file both close the descriptor and raise 75. An fdopen failure saves errno before close and maps it. Tests should check three things. Opening a folder or a FIFO for input raises 75 promptly without blocking. A missing path still raises the path-specific error. The application folder still resolves from the executable's parent.